The printed page is described three times: the print-scaling dialog has its own page record, the plotter's renderer has another, and the platform layer has a third. They disagree. The renderer works out inches from the vertical resolution only, and a printer that reports no resolution gets 0 in one place and 96 in another. Scaled printing, the preview and the plotter can therefore size the same printer page differently. I want one page description, measured once from the device, for all of them. Width should come from the horizontal resolution and height from the vertical one, so that pages tile without seams.

PrintScaling currently reads a viewer-only PrinterPage that stores widthInches and heightInches as plain fields, alongside widthPixels, heightPixels, resolutionX and resolutionY. fillPage takes the printable width and height from those pixels, falling back to a resolution of 1 when either is zero. center, pagesAcross, pagesDown, pageCount, firstYOffset and the page-size texts all use the stored inches. The viewer fills this record in measurePage, which derives inches from pixels so that a page offset of exactly one page width leaves no gap between pages. The plotter keeps its own PrinterPage, with resolution, widthDots and heightDots, and divides width by the vertical dpi. The platform layer also has a PrinterPage, with the millimetre helpers and measurePrinter.

I will make the platform's PrinterPage the only one. Both other headers will alias it, and it takes over what the other two did. It gains widthInches() and heightInches() as computed members, so the inches cannot drift from the dots. It gains a horizontal resolution next to the vertical resolution. measurePrinter will substitute 96 for a non-positive logical dpi, which is what the viewer's measurePage already did. I could keep the viewer struct and convert between the two, but a converter would be one more place where the axes or the fallbacks can disagree.

In this file, fields become calls. fillPage uses horizontalResolution() for x, resolution for y, and widthDots and heightDots in place of the pixel counts. The guard to 1 stays. Because pdfPrinterPage builds the page by aggregate initialisation from dpi, width and height only, the horizontal value may be left unset there. horizontalResolution() therefore probably has to fall back to resolution, and I should confirm it does. Otherwise widthInches() would return 0 for every PDF page.

One edge case changes. The old viewer struct defaulted to 8.5 by 11 inches, but a default platform page has zero dots, so its inches are 0. fillPage already skips w ≤ 0, and the preview guards its divisions. pagesFor with a zero page length, and anything that prints a default-constructed page, still need a look.

Outside this file, every use of page.widthInches or page.heightInches has to become a call. That covers scaledPrintJob, the preview's pageShape and diagramShape, and the scaled-PDF test. The viewer's measurePage and the renderer's copies of measurePrinter, pdfPageLayout, pdfPrinterPage and defaultPrinterPage move into the platform layer, and pdfLetterPage switches to platform::measurePrinter. A test should still find the PDF letter page at 8.5 by 11 inches within 1e-9. I would also pin down that a device with different x and y dpi gets its width from the x dpi and its height from the y dpi, and that a zero dpi falls back to 96.